The picture tests keep their own helpers where shared ones already exist. The support header has its own MakeWorld, a PM accessor and bit-level Pixel/SetPixel code that duplicate the raster tests' pixel-art helpers. Temporary files are named per process and deleted with std::remove at the end of each test, so a failing assertion leaves them behind. The tests should use the shared pixel and temp-folder helpers, so that files are cleaned up however a test ends. The korvel inspect end-to-end test also sits oddly among the ImageMagick comparisons and should not live in this file.

Today this file leans on the picture support header for almost everything. MakeWorld there calls NewGWorld itself and takes optional top and left offsets. PM dereferences GetGWorldPixMap. Pixel and SetPixel do their own shifting for sub-byte depths and their own 0x00RRGGBB packing at 32 bits. TempPath builds a name that is unique per process, because ctest runs cases in parallel processes. Each test that writes a file ends with std::remove, which an ASSERT that fails earlier skips, so the file stays on disk. The header already includes the TempFolder header, so a scoped folder is available but goes unused.

I'll route the header through the pixelart helpers. MakeWorld becomes a call to pixelart::NewWorld over (0, 0, height, width). Its comment will say the world is neither cleared nor made current. The top/left parameters go, and I still need to check that no caller passes them. PM gives way to pixelart's MapOf via a using-declaration. That means every PM( call in the picture tests has to become MapOf(, including the clipToFrame branch here and the CopyBits call in the recording tests. Pixel becomes pixelart::Px masked with 0xFFFFFF. The mask keeps the existing contract that 32-bit reads return only RGB, since Px probably returns the whole word with the alpha byte. SetPixel becomes pixelart::SetPx. Once unistd.h is no longer needed for the per-process name, it can go too.

For temp files I'd rather have an object whose destructor removes the folder than keep TempPath and try to make removal reliable. A scoped TempFolder cleans up on every exit path, failed assertions included. A fresh folder per test also makes uniqueness across parallel processes automatic, so the per-process naming scheme and its comment can go. In SamplePictures the folder has to be declared outside the clipToFrame block, because the clipped reference path is read after the block by the ImageMagick comparison. In OtherWriters the std::remove at the end is dropped, and the PictFiles round-trip test loses its std::remove the same way.

The inspect test writes a recorded pattern, runs the binary with and without --json, then truncates the file and expects a failure naming opcode 0x009A. That checks the command-line tool, not picture playback against ImageMagick, so I'll take it out of this file and fix the header comment to match. It probably belongs with whatever tests cover the command-line tools. I need to check where it should go so the coverage isn't simply lost. The same tidy-up touches other files: ComposeDispPort, ScratchBitMap and the RefusesASecondPicture case leave their current files. I should confirm each one has a better home before dropping it.

Edge cases: the frame patch in clipToFrame still computes height and width from the world's bounds, and that only needs MapOf. Since the worlds now always start at the origin, bounds-relative arithmetic in FillPattern still holds. The 0xFFFFFF mask matters only at 32 bits. At index depths Px should already return values below 256, but I should confirm pixelart's bit order at 1, 2 and 4 bits matches the old code (most significant pixel first) so the pattern tests keep their meaning.

For verification, the existing tests are the check. SamplePictures, OtherWriters, PictFiles and the recording tests should pass unchanged and leave nothing in the temp directory, even when one is forced to fail. The PackBits pattern tests across every depth will catch any disagreement between the old and new pixel accessors.